Two of our Python binding source files each carry their own private copy of the helper that runs native work with the interpreter released and returns any exception it threw. They also each carry their own copy of the parser for the `workers` argument. The copies have already drifted: only one treats an omitted argument as a single worker. I want one definition shared by both, so `workers` is validated the same way everywhere and future fixes land once.

Today each file defines `run_work` and `convert_workers` in its own anonymous namespace, so neither file can reach the other's copy. Both versions of `run_work` are identical. They release the interpreter when asked and capture any exception into an `exception_ptr`. The two `convert_workers` differ. One returns 1 when `obj` is null; the other would call `PyNumber_Index` on a null pointer. Otherwise they match. A non-integer gets a TypeError naming the type. A value below 1 raises ValueError with "workers must be a positive int, or -1 for every core", except -1, which is allowed. Negative overflow also raises that ValueError. Positive overflow is clamped to 1024 before `corpus::worker_count`.

I'll move both helpers into one shared header included by both files. `run_work` is a template, so a header is the natural home. `convert_workers` needs inline or internal linkage so it doesn't break the one-definition rule. I'll keep the null-means-1 branch, since it is harmless for callers that never pass null. `convert_workers` uses `type_name`, so the shared code must provide it or reach it without clashing with each file's own definition; that needs a look.

Tests should check:
- 0 and -2 raise ValueError.
- -1 and a huge int are accepted.
- A float raises TypeError.
- Omitting `workers` still defaults to 1 where that was allowed.
- Exceptions thrown inside released work still surface.